Aligning the terms' posting cursors on a common page wastes work and keeps two overlapping alignment routines. When the target page is past the 32-bit page range, as happens after a hit on the last possible page, alignment still steps each behind term through the rest of its list before reporting that no page is left. The candidate-page path also keeps its own record-by-record walk next to the ordinary one. Alignment should give up at once when no page can match, use one walking routine for both paths, and return exactly the same hits as before.

Today `AlignPages` moves each term toward `target`. A term that is behind jumps with `SkipToward`, clamped to `UINT32_MAX`, and then steps one record at a time with `NextPage` until it reaches the target. If a term lands beyond the target, the target is raised and the whole pass runs again. `AlignPagesTogether` handles candidate pages. It jumps every behind term first, then steps the lagging terms in turn, one record each per round, and finishes with `AlignPages`. Its comment argues that taking the terms in turn lets their chains of dependent loads overlap.

The wasted work comes from the clamp. A uint64 `target` can be one more than `UINT32_MAX`, for example after a hit on the last page when the caller sets `target = page + 1`. The skip then stops at `UINT32_MAX`, and the `while (page() < target)` loop steps that term through the rest of its list until `NextPage` fails. No page can lie above 32 bits, so I will check for that first and return false. Inside the loop any raised target is some term's `page()`, so it stays within 32 bits. That makes a plain `static_cast<uint32_t>` of `target` correct, and all later comparisons can be uint32 against uint32.

For the walk, I will use a single cursor call, `AdvanceTo(goal)`, instead of the local `NextPage` loop. It has to step forward until `page() >= goal` and return false when the list ends. I still need to check that the cursor offers exactly this, or add it to the cursor. It probably makes the walk a tighter loop than calling `NextPage` once per record.

With that in place, I no longer want the round-robin walk. Its benefit rests on a claim about loads overlapping that I cannot back up, and it costs an extra pass over the terms and a `NextPage` call for every record. The part that clearly pays off is doing all the skip-table searches first, since they do not depend on each other. So the candidate path becomes a small function that applies the same out-of-range guard, jumps every behind term, and then hands the rest to `AlignPages`. `EvaluateOnPages` calls this instead. The old comment in parentheses about walks over whole lists no longer fits and goes away.

Edge cases to keep in mind: a target of exactly `UINT32_MAX` must still align and count a hit on that page. In `EvaluateOnPages` every candidate is a uint32, so once `target` is past the range all remaining candidates are skipped by `candidate < target`. Other callers of `AlignPages` that advance with `page + 1` still need a look, to confirm that returning false there ends their loops correctly. Tests should cover these points. A target past 32 bits must return false without walking to the end of the lists. A term set with a hit on page `UINT32_MAX` must report it once and then stop. Candidate-driven results must match a full walk over the lists, including the case where one list runs out during alignment.